The "Node 가져오기", "Component 가져오기" and whole-domain copy commands can run while another user changes the same design. Today only one such case is tested: a node import whose node was deleted meanwhile. That case is told only "노드가 없습니다.", which does not say what happened. The copy should be made from what the server holds when OK is pressed, not from what the dialog listed. Anything renamed, changed or moved meanwhile should be copied as it now stands. Anything deleted should be refused with a clear reason and nothing kept, so no half-made copies appear in a shared design.

The current test for this area picks the only listed "pc" row in the node import dialog (414). It deletes that node from a second session and presses OK. It expects "노드가 없습니다." followed by kNothingKept, with the receiver's sub-tree and its "Nodes" folder unchanged. That covers one path of one command. The component import dialog (413) and the domain copy dialog (425) have no test against a concurrent colleague at all. The node case also never checks the opposite outcome, where the item still exists but no longer matches the row the dialog listed.

The root question is which state a copy uses. A dialog fills its list, and later tree, from a read taken when it opens. If the copy works from that read, a rename or description change made meanwhile would come out under the old values. A sub-domain moved elsewhere could be dragged along, and a deleted one could be made again. I want the copy to read the source inside its own transaction when it runs, and to refuse when the chosen item is gone. The alternative would be to refresh the dialog's list, or re-validate the chosen row before OK. That still leaves a window between check and copy, so I prefer reading at run time. The production side of this, and where the refusal text is produced, still needs a look in the copy and import code.

The messages should also say why. "노드가 없습니다." becomes "가져올 노드가 없습니다. 다른 사용자가 지웠습니다." The component import gets "가져올 컴포넌트가 없습니다. 다른 사용자가 지웠습니다." The domain copy gets "복사할 도메인이 없습니다. 다른 사용자가 지웠습니다." Each is followed by kNothingKept. Keeping nothing matters for the same reason as before: no node without ports, no component without classes.

For the domain copy I build on BuildThreeLevels and add a receiver, an "elsewhere" domain, and a doomed domain with a "below" child. While the dialog shows domain a, the colleague does three things: renames a with domainViewEditDomain, moves b under elsewhere, and deletes e. The copy must appear under the new name, with no sub-domains under it (probably b and e are a's direct children in the fixture). Its content must equal a's, and the pane must show it. A second copy, of the doomed domain deleted meanwhile, must produce the refusal. The receiver's sub-tree must stay as it was, and the receiver's children must read only the renamed copy, "Nodes" and "Components".

For imports I use one table of four cases: a renamed node, a deleted node, a renamed component and a deleted component. The table uses the real stored procedures (NodeViewEditNode, nodeDeleteNodes, ComponentViewEditComponent, componentViewDeletecomponent). The source now holds several rows, so the dialog row is found by name rather than by index 0. The domain combo id differs per dialog (1182 versus 1178). Message boxes pile up across cases, so each case counts the boxes before it runs and compares only the new ones.

For a rename, I check that no box appears and the item is under its new name. For the node I also check its description became "새 설명" and its NodeContent equals the original's. For the component I check description, kind and class name, expecting "새 설명|proxy|class_wp". For a deletion, I check the exact box texts, an unchanged sub-tree and unchanged folder children. SCOPED_TRACE names each case so a failure points at it.